Restoring a saved plugin state can go badly wrong on malformed input. Fuzzing found saved states that make the restore read past the end of the data: text that is not valid UTF-8. It also found states that make the restore never return: a processing instruction followed by text inside an element. A host handing over a corrupt session should never crash or freeze the plugin. Such states should be rejected and the gain left as it was. A PARAM with a repeated value attribute should take the first value, and saving then restoring should give the same gain back.

Today the processor probably restores state by getting an XmlElement back from the framework's binary block. It then runs sanitiseRestoredGain on that element before the parameters take it. That leaves us at the mercy of the framework's XML reader. Fuzzing showed two failures there. Text that is not UTF-8, whether in an attribute value, in the declaration or as a trailing byte after a number, makes the reader run past the end of the buffer. A processing instruction followed by text inside an element sends it into a loop that never ends. Neither is something I can fix by checking the element afterwards, because the damage happens while parsing.

So the restore path has to stop leaning on the XmlElement result. I'm moving the sanitising onto a juce::ValueTree, so sanitiseRestoredGain takes the tree instead of the element. The text should be checked before it ever reaches the framework's reader. Bytes that are not valid UTF-8, or the processing-instruction-then-text shape, should make the whole state count as unusable. Patching the reader itself isn't an option, and catching the hang with a timeout on the audio object would be worse than refusing the input up front.

Repeated attributes need care once a ValueTree is involved. Setting a property twice keeps the last value, while reading the element's attribute gives the first. If restore and save disagreed, a session would change its gain on the next reload. I want the first occurrence to count everywhere. With value "99" then "-7", the gain clamps to 24 dB. With "12.3IN" then "12.3", the first value is not a number, so the gain set before the restore stays. Then saving and restoring into a fresh processor must give the same value.

For the tests I need a way to feed raw text through the same framing that copyXmlToBinary produces, since building it through XmlElement would never yield these shapes. A small helper can write the magic number 0x21324356, the length, the bytes and a terminating zero into a MemoryBlock. The existing test for unusable state already sets the gain to 3 dB. I'll run the five fuzzed texts through it: the two broken declarations, the trailing 0xf8 byte in a value, and the two processing-instruction cases. Each must leave the gain at 3 dB, which also shows the call returned.

The range test gets the repeated-attribute rows. Each one starts from 6 dB and checks the restored gain. It then saves, restores into a second KorviAudioProcessor, and checks the same figure there, so the round trip is pinned down as well.